The proxy switch controller changes the tray icon, its tooltip, 图片框1, the window icon and the tray's saved-proxy item by calling the window state directly. It does this in several places when a proxy is set, when it is cleared or fails, and when a saved proxy is offered. Every other window-wide change already goes through the event table that maps an event to control changes. These proxy updates should go through that table too, so all window reactions can be read and tested in one place. What the user sees must not change.

Right now ProxySwitchController keeps its own ShowIndicators, which applies the indicator kind to the tray icon, 图片框1 and the window icon and sets the tray tooltip. It also keeps ShowSavedProxyItem, which sets the saved-proxy item's text and makes it visible. After calling ShowIndicators, the callers tick or untick TrayItem::kSavedProxy by hand. The same pairing is repeated in ShowSwitchedOn (both the success branch and the failure branch) and in CancelIeProxy. That makes it easy for one path to drift from the others, and none of it goes through ChangesFor, where the other event reactions already live.

I'll add three events: kProxySet, kProxyCleared and kSavedProxyShown. The tooltip or caption differs per call, so EventFacts needs a string field, text. In ChangesFor, set and cleared both emit the four indicator changes, with facts.text as the tray tooltip, and then check or uncheck kSavedProxy. kSavedProxyShown sets the item's text and makes it visible. The existing Changes helper only has typed builders like Check and Enable, so I'll give it a general Add for raw ControlChange values. I'll also move ShowIndicators into the events file as a free helper, so the controller can drop both of its private helpers and call Announce. The controller header probably still declares those helpers and needs a look.

Tests should check the exact changes each event produces. For set and cleared: the indicator kind on each of the three targets, the tooltip text equal to facts.text, and the checked state of kSavedProxy. For kSavedProxyShown: the caption, and visible set to true. A caption that is an empty string should still come through as text.